When a run writes its results over files that hold another input's results, the user is not told. Results of one data file are lost without notice. A run should warn of this whichever run made the old files. Replacing results of the same input, by the same run or another, is routine and should stay quiet.

Committing results probably writes the files and the record of which run on which input made them, with no look at what the record held before. That record already names the run and the input. Reloading a run on a different input already warns with "came from SOC on items.txt, not from a run on other.txt". So the facts are there; only the commit path ignores them. I will compare the previous record's input with the new one before replacing files, and return a note in the commit's notes, not print it, so callers decide where it shows.

I compare the input only, not the run. MRP-MDS replacing SOC's clusters.dat for the same iris.csv is a normal workflow, and warning there would be noise. A first commit with no earlier record must give no note. The test commits SOC on iris.csv, then MRP-MDS on iris.csv, and expects both quiet. It then commits MRP-MDS on wine.csv and pins the exact note: "warning: clusters.dat held the results of MRP-MDS on iris.csv; it now holds this run's".